A headless run gets its password and its "all files" choice from the command, not from the settings file. Today the run controller only ever uses what the file says, and every new FTP connection opens with no command log. A headless host needs to supply those values itself and to log each connection it makes.

Right now IRunHost only lets the host post calls to the UI thread, along with its other callbacks. CRunController::LoadSettings calls m_settings.Load() and goes on with whatever that produces. ConnectThen creates a CFtpConnection, sets its timeouts and passes it to the run. Neither point gives the host a say. A headless command, probably constructed with a password and an all-files option, has no place to put them, and there is no place to attach its log to the connection before it opens. I'll add two virtual hooks to IRunHost that do nothing by default. AdjustSettings takes the settings by reference. PrepareConnection takes the connection by reference. Both run on the UI thread. With empty defaults, the existing GUI host keeps compiling and behaves exactly as it does now.

I'll forward-declare CViewSettings and CFtpConnection rather than include their headers, so the interface stays light. The controller calls AdjustSettings right after Load, which means every later copy of m_settings, including the one ConnectThen takes, already has the override. It calls PrepareConnection after SetTimeouts and before SetConnection. The headless host still needs to override both hooks. A test should check that overridden values survive into the settings a connect uses, and that the prepare hook fires once per connection, before it opens.